The folder tree's state (root, current folder, node count) is read as public fields, and its mutex is taken with bare std::lock_guard. The compiler cannot check that these reads happen under the tree's lock. Freeing the tree in ReleaseTree runs without the lock at all, and a stale scanner report can move the current folder after the tree has been replaced. Every access should go through the tree's interface under its lock, so lock mistakes show up at build time.

Today the command-line paths read tree.root and tree.currentFolder directly. ShowProgress reads the root's size and RunImport counts unreadable folders from the current folder, each inside a std::lock_guard on tree.Mutex(). Because these are plain members, nothing ties the read to holding the lock. In the session, ReleaseTree calls FreeTree with no lock held. Tests read nodeCount with no lock at all. I am making the state private behind accessors: Root(), CurrentFolder(), NodeCount(), SetCurrentFolder() and Generation(). The lock becomes a MutexLock guard that annotation-based thread-safety analysis can understand. I chose this over adding comments or runtime asserts because it lets the compiler check the lock discipline instead of leaving it to convention. NodeOfRow goes away in the session file.

In this file I only switch each guard to MutexLock and each field read to its accessor. The locking scopes stay exactly as they are. The early return inside RunImport's locked block still releases the lock as the guard goes out of scope. Other callers also need a look: the session, the test helpers, and anything else touching the tree's fields. Tests should cover two things. StartFolderReached sets the current folder only when the generation still matches. NodeCount is read under the lock. Once the fields are hidden, the build itself catches any call site that still reads them directly.